The send-transfer code, like several neighbouring sources, does not follow the project's agreed formatting. Some statements run past the line-length limit: SQL lookups passed to `db.scalar` and `db.exec`, the `logError` and `writeDebug` calls, and the progress line about images that stay in the store. Others are wrapped in ways a formatter would not produce. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. I want the file brought in line with the formatting rules, with no change in behaviour, so future changes stay clean.

In this file, `studyPlan` reads the study UID with a `db.scalar` call that fits on one overlong line. `patientPlan` does the same with its `QSqlQuery` over `tblStudies`. `sendFile` builds a "not sent" message for `m_station.logError` whose first line runs long, and a "stored with a warning" debug line that also runs long. `finish` breaks its `logError` arguments differently from what the formatter expects. `removeSent` appends a long progress line about images filed during the send. None of this is wrong at run time. It only breaks the line limit, or wraps in a way the formatting tool would rewrite.

The cause is probably that these lines were written by hand, or reformatted before the current rules were set. Each time someone runs the formatter on a small fix, these lines get rewrapped too, and the real edit is buried. The clean fix is to run the project's formatter over the file, and over the other sources that drift the same way, in one behaviour-neutral pass. The same pass handles the other drift in those files. Include order becomes alphabetical, so `QSaveFile` comes before `QSet`. Short one-statement functions collapse onto a single line. Case labels with their body on the same line are split onto separate lines. Trailing comments are aligned.

I could wrap the few offending lines by hand. But the way the wrapping goes matters. For example, the formatter breaks after `=` before trying to break the argument list, and it puts `ErrorNo::Network` on its own continuation line when the string and `.arg(...)` cannot fit after the opening parenthesis. Wrapping by hand would likely produce a layout the tool rewrites on the next run. Using the tool's own output is the only way to get a stable result.

The edge case to watch is string literals. Those are inside `QStringLiteral`, and the tool must not split or re-join them. The SQL text and the messages have to stay byte-for-byte the same. That includes the "%1 not sent: %2" message, which gets `QFileInfo(file).fileName()` and `r.problem`. The "association was broken" text with `m_unsentAfterBreak` must also stay the same, as must `m_breakLogName` as the log name. The control flow in `sendFile` does not change. `m_breakLogName` is still set only when the sender is no longer open, and sent UIDs are still collected from `completeBaseName()`. The other files need the same pass so that the whole tree is consistent.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged. The most useful check is that running the formatter again produces no further edits. It would also help to check that an object-level or token-level comparison of the source shows only whitespace differences.